The host-facing code repeats itself across our two VST wrappers, the current controller and the legacy plugin. Each one has its own copy of the MIDI event walk in processEvents, the chunk checking and copying in setChunk, and the capability lookup in canDo. The parameter clamp is copied several times too. The copies already drift in small ways, such as comments and capability lists, and a fix made to one can miss the others. I want one shared treatment of host data that both wrappers use. Behaviour towards the host must stay exactly as it is now.

Right now Controller::processEvents returns early when events is null or numEvents is not positive. Otherwise it walks events->events for numEvents entries, skips null and non-MIDI entries, and pushes the three MIDI bytes with deltaFrames into the model. setChunk turns away a null pointer, a byteSize of zero or less, or one above kMaxChunkSize. It then allocates a nothrow copy, memcpys the data into it, and reads that copy with a ChunkReader. canDo answers -1 for null text, 1 on an exact strcmp match against kCapabilities, and -1 otherwise. The legacy Plugin does the same three things almost word for word.

I'll move these into a shared host-data header and call it from both wrappers. ForEachMidiEvent takes a callback with frame, status, data1 and data2, so each wrapper keeps its own sink: PushMidiEvent here, QueueMidiEvent under the lock in Plugin. CopyHostChunk returns a unique_ptr that is null on any rejection or allocation failure, so the existing `if (!copy) return 0` covers every failure case. CanDoAnswer takes the capability array, which lets each wrapper keep its own list. A single walker that pushes straight into one model type won't work, because the two sinks differ and Plugin must take its lock first.

The helpers have to keep every guard I'm taking out of the callers. ForEachMidiEvent must treat null events and a non-positive count as nothing to do, because Controller no longer checks. Plugin keeps its own early return so it doesn't lock for nothing. CopyHostChunk must reject null data, byteSize at or below zero, and anything above the maximum the caller passes, before it allocates. CanDoAnswer must answer -1 for null and compare exactly, case and trailing characters included. The three copies of the parameter clamp in Model, ParameterGroup and Plugin also become one, MorlentDelay::SanitiseParameterValue, which refuses NaN and clamps to 0..1. Whether Controller still needs cstring after this is worth a look.

Tests should feed the event walker null, zero and negative counts, null entries and non-MIDI entries, and check the frame and bytes that arrive. For chunks they should try null, zero, negative, exactly the maximum and one past it. canDo should be checked with null, an exact match, a case variant and a trailing character. The clamp should be checked with NaN, below 0, above 1 and the 0 and 1 boundaries.